The grid fill benchmark compares the program's statement path, which fills a result grid, against the CLI's raw fetch loop over the same 100 000-row, five-column query. That baseline already goes through the interface, so the ratio does not show what filling the grid costs over the engine itself. The only check is that row counts match, so a grid holding wrong text would still pass. I want the baseline to be the raw engine producing the same row text, a check that the grid's values equal it, and a tighter target whose miss shows in the output.

Today raw_fetch allocates a CLI statement, prepares and executes the bench query, and describes each column. It binds every column as SQL_C_CHAR into one static 32000-byte buffer, with lengths capped at 1000 plus 16. It then calls SQLFetch until no data and counts rows. main checks that this count equals table_rows and that the output form's DataValues grid has table_rows + 1 rows. It times both paths and prints the ratio beside a 1.5 target. Two things are weak here. The baseline sits on top of the interface, so interface overhead is inside both numbers and cancels out of the ratio. The baseline also keeps nothing per row, while the grid builds text for every cell. And the correctness check looks only at the row count.

I'll make the baseline sqlite3 directly. I open the SAMPLE database read-only through zal::database_path, prepare the query with sqlite3_prepare_v2, and step it. Each row is kept as its values joined by TAB, in a vector of strings. That is roughly what the grid holds, so the comparison is fair. I could have used sqlite3_column_text straight off, but the engine's own number-to-text conversion may not match how the interface formats REAL or DECIMAL columns. The shared bench helpers now offer declared_types and append_row, which go through zal::parse_declared_type and zal::append_value_text. With those, the raw side converts numbers exactly as the interface does. The CLI-versus-engine benchmark uses the same approach, so the two stay consistent. NULL is appended as an empty string, which is probably what the grid shows for a null cell. The bench table probably has no nulls anyway, but the verification would catch it if the grid used something else.

The new check, same_values, first requires grid.rows() to equal raw.size() + 1, because row 0 of the grid is the header. It then rebuilds each data row from text_matrix(r + 1, c) over all columns, joined by TAB, and compares it to the raw string. On the first mismatch it prints the row number and both strings, so a failure can be diagnosed. A value that itself contains a TAB would make the joined comparison ambiguous. The bench data is integers, names, decimals and dates, so that doesn't arise.

The database handle is opened once, before verification, and is captured by value in the timing lambda. It is closed after timing. If the open fails, I report it and exit 1. If prepare fails inside raw_fill, I print sqlite3_errmsg and exit. The helpers bench::fail and hdbc aren't needed in this file any more. The includes change too: sqlite3.h, instance.h, types.h and vector come in, and zalapp/zalcli, algorithm, chrono, filesystem and functional go, since the timing and setup live in the helper headers.

The target drops to 1.3. The baseline now does real string work per row, so the ratio should come down; it is the same figure the CLI benchmark used before its own tightening. The ratio and target go on one line, with " MISSED" appended when the ratio is over the target. The exit code stays 0 in that case, so a slow run flags itself without failing the build. Exit 1 stays reserved for value mismatches and for failures to open the database or prepare the query.

Running the benchmark is itself the test. Any divergence between grid cell text and the engine's interface-formatted values fails it, and a missed target shows in the printed line.